With the Firefox engine, a page's ready state can reach 4 while the top document still has its own images, style sheets, scripts or fonts in flight. The case that shows it is a page with a quick frame and a slow image: once only the frames are left loading, the top document counts as loaded, even though the image still holds back the real load event. The Firefox side should track the top document's own subresources the way the Chromium side now does, so that waiting for a page ends when the page has truly loaded. A script's own requests, such as a polling fetch, must not hold the load.

Today the Firefox delegate does not subscribe to network.beforeRequestSent. It only sees network.responseCompleted and network.fetchError, and it uses those only to match them against the context's pending navigation in m_loads. The page state already treats the top document as loaded when only its frames are still loading. Because the delegate never reports the top document's own requests, nothing stops ready_state from reaching 4 while an image is still downloading. The page state now has resource_requested and resource_finished, and its own tests pin down the behaviour: a frame's requests don't count, and requests of a document that has gone away don't hold its successor. What's missing is feeding those calls from the BiDi events.

I'll add network.beforeRequestSent to the subscribed event list. When it has no navigation, or a null one, it is a subresource rather than a document load, and I report it only if its request destination is one the load event actually waits for: image, style, script or font. An empty destination, which is what a fetch or XHR carries, is left out. That is why a poll never holds anything. Relying on the destination the event already gives is simpler than guessing from the URL or the initiator. I release the request on responseCompleted and on fetchError, before the existing navigation matching, using the request id. A finish for an id that was never requested should be harmless in the page state; I probably need to check that.

The subscription test needs beforeRequestSent added to its list. The new test navigates the top document, commits it, creates a frame and starts its navigation. It then sends a slow image request and a destination-less poll for the top context, followed by domContentLoaded. The ready state must stay at 1 until the image's responseCompleted arrives, and then reach 4 even though the poll never finishes. This mirrors the Chromium test with the same name.